The DSP lookup tables for the filter, EQ, distortion, widener and LFO are computed at runtime on first use. Each process pays for this. The distortion tables alone are 3 MiB of heap, and whichever call comes first, possibly on the audio thread, does the work. I want these tables to be ready-made, read-only data of the module with no runtime building, while every existing accessor and its values stay the same.

Right now filterTables() keeps a function-local static unique_ptr that buildFilterTables() fills on first call. It loops over TABLE_SIZE entries and calls sin, cos, tan and pow. The EQ, distortion, widener and LFO files each have their own lazily built copy of the same pattern. TFilter::setGlobalArrays() exists only so callers can force that build before audio runs. The result is a startup cost, heap usage, and a hidden first-call stall on whatever thread touches a table first. My plan is to move the formulas into a shared dsp/uTableFormulas.h. A build-time tool, tools/gen_tables.cpp, evaluates them and emits the arrays as constant data. In this file I declare grindleFilterTables as an extern "C" hidden-visibility const FilterTables, and filterTables() just returns it. Precomputing with constexpr in C++ would be awkward because the standard math functions are not reliably constexpr. A generator running the same double-precision expressions keeps the values identical.

setGlobalArrays() stays as a no-op so existing callers still compile. Its header comment needs updating, and so does the FilterTables doc comment. The <memory> include and the PI constant can go. I still need to check that the build wires the generator output into the link. A test should compare every entry of freqPow2, sine, lo24, hi24, zTan and zQ against the old formulas. The lo24/hi24 entries with their 0.0015 offsets and the tan near x = 0.5 deserve particular care.